On the colour page, the contrast and brightness sliders give no number for where they sit. A user, especially one relying on the keyboard or a screen reader, cannot tell the exact setting. Each slider should show its current value right beside it and keep it up to date as the slider moves.

Today CColorPage::OnInitDialog loops over m_brightness and m_contrast only to set the range from kSliderMin to kSliderMax and the page step. Nothing reports the position. The dialog template is gaining a right-aligned text control next to each trackbar, IDC_CONTRAST_VALUE and IDC_BRIGHTNESS_VALUE, and the trackbars are narrowed to make room. So this page has to fill those labels in. I'll pair each slider with its label's id in the existing loop rather than writing a second loop, so the two can't drift apart. I fetch the label with GetDlgItem and qobject_cast it to QLabel. Then I connect valueChanged to a lambda that calls setNum.

The placeholder "255" in the template must not linger. So I call setNum once with the slider's current value right after connecting. FillControls runs afterwards, and any value it sets then arrives through the signal. Because the connection's context is the label, it dies with the label. The cast assumes the template builds these as QLabels, which I should confirm. A test should check that after init each label shows its slider's value, and that moving a slider, by keyboard or by code, updates its own label and not the other one.